The resolver tests and the yearly schedule benchmark each carry their own inline copy of the hotel schedule. The two copies have already drifted apart: the override falls on different dates, and only one copy has a revision. So the benchmark no longer measures the plan the tests check by hand. The hotel schedule should be defined once and shared by both. The tests must keep their Asia/Shanghai expectations, and the benchmark must keep running in Europe/Berlin for its daylight-saving slow path. Then a later edit to the plan reaches both places at once.

Today the resolver test file holds `kHotel` as a raw JSON string. It has revision 3, the Asia/Shanghai timezone and a "fair" override from 2026-12-23T18:00 to 2026-12-24T09:00. `TheHotelPlanAtTwentyMoments` and `TheHotelPlanOverTheYear2027` parse that string. The benchmark has its own `kHotel`. It has no revision, it uses Europe/Berlin, and its override falls on 2027-03-17/18. Otherwise the plans and rules match. Two hand-kept copies of a nontrivial JSON document will keep drifting, and the benchmark's header already claims to lay out "a hotel's plans" without saying which ones.

I'll move the test's version into a JSON data file that both read. The test reaches it through a `VORFJP_TEST_DATA` directory define, and the benchmark through a `VORFJP_HOTEL_SCHEDULE` path define. The build files still need a look so that both macros are defined for their targets. I could have put the JSON in a shared header constant. A file, though, can be opened and edited as plain JSON, with no raw-string escaping. The timezone is the one real difference between the users. Rather than keep a second document, the benchmark overwrites `json["timezone"]` with Europe/Berlin after parsing, so its `json` object can no longer be const. Its override now comes from the file, so it will probably fall outside 2027. The header comment should say the plan is the tests' plan, moved to Berlin. The lost Wednesday-night override in the benchmark year is probably acceptable, but it changes what the benchmark exercises.

Failure to open the file has to be loud. In the test, `hotelText()` uses `EXPECT_TRUE` on `open()` and streams the file name. If the open fails, it returns an empty array, and parsing then fails visibly. `QByteArray::constData()` is null-terminated, so passing it to `parsed` as a C string works. The benchmark prints a message to stderr naming the path and returns 1 instead of timing an empty schedule.

The file must reproduce the old test string exactly, revision 3 and Shanghai included. That way the twenty-moment table and the 2027 timeline test keep passing unchanged, and those existing tests pin the shared data down. The benchmark's segment count may shift, because its override now comes from the shared file.